Several test files each carry their own private class that sets or clears an environment variable for one scope and restores the previous value afterwards. The copies are nearly identical but drift in small ways: two are called EnvOverride and store the name as a const char*, while another is called ScopedEnv and owns a std::string. Keeping three copies means a fix to one is easily missed in the others. I want every test to use one shared helper for scoped environment overrides, with no change to what the tests check or how they behave.

In this test file, EnvOverride takes a name and an optional value. It records any current value via getenv, then either calls setenv or unsetenv, and its destructor restores the saved state. It is non-copyable. A second test file has a verbatim twin under the same name. A third file has ScopedEnv, which does the same thing but owns its name as a std::string instead of keeping a raw const char*. That is the more robust form, since the stored name cannot dangle if a caller passes a temporary.

Rather than picking one of the local copies and exporting it awkwardly, I'll put a single ScopedEnv in the shared test support area, in the testsupport namespace next to TempDir. The existing include pattern and the "using testsupport::TempDir;" line already set the precedent. The shared class should probably keep ScopedEnv's owning std::string semantics and its (name, const std::optional<std::string>&) constructor. Then every existing call site compiles unchanged: string literals for the name, and std::optional<std::string> or std::nullopt for the value.

In this file, that means including "support/scoped_env.h", adding "using testsupport::ScopedEnv;", deleting the local EnvOverride, and renaming the uses in the DownloadFile and UserDownloadDir tests. Some calls pass a plain std::string, as in root + "/config", which converts to the optional. Others pass a conditional that yields std::optional, or "relative" to exercise a non-absolute XDG_CONFIG_HOME. The app-data test file and the command test file get the same treatment, and the command file drops its local ScopedEnv. The build setup for the shared support sources may need the new header listed, which I still need to check. The <optional> and <cstdlib> includes this file keeps probably need a look too, so nothing is left unused or missing.

The behaviour to keep is the restore-on-destruction order. Where two overrides are nested, destruction runs in reverse, so HOME and the XDG variables return to their original state between table cases. The existing table-driven tests already exercise the set, unset and restore paths, so passing them unchanged is the main check. A small direct test of the shared helper would be worthwhile. It should cover a previously set variable being restored, a previously unset one ending up unset again, and a nullopt value unsetting it within scope.